PeG unit conditions should accept fields the way the PeG unit form displays them. Users need to filter by year available as a full year such as 2005, by single bits of a word such as bridge, and by field names written with different capitalisation or as the form's label.

Today a PeG condition such as monthAvaible = "..." resolves against a table and matches by text, and that part of the test checks it. It is probably not true yet of the other ways users write PeG conditions. A yearAvaible value set to 2005 through SetPegField is probably stored as an offset, so a condition written against the year as shown may compare against the raw value. A bit field like bridge probably has no name the parser knows, and "Bridge" with a capital letter or the label "Year available" in quotes probably does not resolve either. These points need a look in the parser and in the value conversion for PeG fields.

I want the parser to look fields up by the same name, label and display scale that SetPegField and the form use, without a second mapping of its own. Then "= 2005", "> 2004" and "bridge = 1" all compare the shown values. The test sets unit 0 to year 2005 with bridge 1, then checks that three texts match only unit 0. Those texts are a quoted label joined with "and", a name with different case and no spaces, and a greater-than on a year. The existing month check still matches unit 1, and a PG2 condition still matches nothing.